When truth verification re-aims the far-field Lambert leg, it targets the leg's own aim point instead of the drift-orbit arrival that the sweep was aiming for. The corrected leg therefore chases the wrong target. Re-aiming should converge on the intended drift arrival, and the tolerance check should compare full vector distance.

Today `build_context` packs the far-field result into `RPOFarField` as only the leg, the drift coast and the handoff. So `verify_with_truth` has nothing better than `leg.aim_point` to pass to `reaim_leg`. That aim point may already be offset or corrected, so re-aiming toward it targets the wrong place. The far-field result already carries `desired_arrival`. I'll store it in the struct right after `leg` and have verification re-aim toward it.

The `within` helper also has a problem. It checks each component against the tolerance separately, which accepts points up to about √3 times the tolerance away along a diagonal. I'll switch it to `std::hypot` on all three differences with a strict `<`. That makes it a true Euclidean-ball test. It is also stricter, so I need to check what else calls `within` with its current tolerances, probably `same_insertion` among them. Tests should cover a diagonal offset just inside the tolerance per axis but outside it in norm. They should also cover re-aiming when the aim point and the desired arrival differ.